The NormalizeCli test that traces the normalize command with strace fails when the project is built with AddressSanitizer. The leak checker cannot work while the process is under ptrace. The test should pass in sanitizer builds so that those builds can run the whole suite.

The test runs normalize once normally. Then it runs it again under "strace -f -qq -o trace" and watches openat, fsync, fdatasync, the rename family and close, to check that the result is on disk before it replaces the file. In a sanitizer build, LeakSanitizer runs at exit and needs to ptrace the process itself. It cannot do that while strace is already attached, so the traced run probably ends with a nonzero status or extra output, and the test's expectations break.

The smallest fix is to turn off leak detection for this one traced command by putting ASAN_OPTIONS=detect_leaks=0 in front of strace in the prefix passed to runCli. Because a child process inherits the environment of the process that starts it, the traced child gets that variable from strace, while every other run keeps leak checking. In a build without a sanitizer the variable does nothing, so the test behaves the same there. I add a short comment so no one removes the variable by mistake. A sanitizer build running this test is what should confirm the fix.